Initializing a block in TileFlowGraph is slow on sparse graphs, because the scan over each tile row checks every node's flags one at a time. Most of those nodes belong to no tree. The scan should skip such empty stretches cheaply, with the results left exactly as they are now.

Right now initBlock walks each row from x0 to x1. It reads flags[n] for every node, masks out the tree bits, and acts on each node it finds. The index steps by 1 along a row and by 57 into the next tile. That means the eight nodes of one tile row sit in consecutive bytes of flags. In a sparse graph nearly all of those bytes are zero, and we pay a load, a mask and a branch for each one. When X is at a tile boundary (X & 7 == 0) and the whole tile row fits before x1, I can load the eight bytes as one uint64_t with memcpy, which avoids aliasing and alignment trouble. If the value is zero, I advance X and n by 7 and continue. The loop's own increment then adds the 57 to reach the next tile, so the stepping stays correct.

I skip only when all eight bytes are zero, not merely when the tree bits are zero. This keeps the test trivially correct, because a zero byte has tn == Free and no other bits set. I assume a Free node with no flags set needs no work, but the rest of that branch still needs a look to confirm it. Partial tiles at the block edges fall through to the per-node path. A test should compare the initBlock output on sparse and dense blocks, including blocks whose x0 and x1 are not tile-aligned.